The Qt host's file and folder choosers lack a test showing that they return the path the user picked and return nothing when the user cancels. They also lack a test showing that they behave the same way under the scripted host. Open-file, save-file and folder choosers each need coverage. A cancelled dialog must give an empty result, not an empty string. The recorded transcript must match between the scripted and Qt runs. Without this, scripted tests of programs that ask for paths could silently diverge from what real users see.

The test fixture already runs the same body under the "script" host and the "qt" host through `run`, and compares their outcomes. The message-box tests check that Enter takes the default button and Escape the declining one. The choosers (`choose_open_file`, `choose_save_file`, `choose_folder`) take a `ChooserOptions` and hand back a `std::optional<std::string>`. No test yet checks that the Qt dialog, driven by a script line, yields the same path as the scripted host. I want one table-driven test in the same style as the message-box one. Each case is a script line such as "browse <path>", the chooser to call, and the expected result.

The cases matter. Opening needs a file that exists, so I make a temp folder with `make_temp_folder` and write letter.txt into it with `write_file_atomically`, asserting that the write succeeds. Saving should accept a name that does not exist yet, new.txt. The folder case returns the folder itself. A bare "browse" stands for cancel and must give `std::nullopt`, not an empty string. Setting `options.initial` to the folder and giving a title puts the Qt dialog in a known state. Qt may canonicalise paths, so comparing exact strings here is deliberate. If the temp path contains symlinks, this is probably where it would show.

For every case I check the chosen value under both hosts, labelled with which host produced it. I also check that the transcripts are equal, so the Qt host logs the chooser exchange the same way the script host does. The file needs `<optional>` included. Whether the Qt host already parses "browse" lines probably still needs a look.